Several declarations are wrapped by hand in ways the project's formatter would not produce, and some lines run long. The wanted outcome is for this header, along with the rest of the sources, to match the formatter's output so that formatting-only churn stops cluttering future reviews.

Today the declarations of sketchPiece and ngramCosine in this header break their parameter lists at points chosen by hand. The sketchPiece break falls after the Dictionary parameter, which leaves FrequentWords alone on the continuation line. ngramCosine breaks after firstNorm. The formatter's column limit appears to be about 120. With that limit it puts the whole sketchPiece parameter list on one continuation line right after the opening parenthesis. For ngramCosine it fills the first line through the second vector and leaves only secondNorm on the next line.

I am changing whitespace only. Signatures, comments and the WritingSketch struct stay the same, and nothing else in the header changes. The definitions of both functions in the matching source file need the same layout so that declaration and definition read alike. The other files, including estimateSameWriter, compareTexts, profile and the WordIndex templates, should get a single formatter run too, and the diff then needs a read to confirm nothing but whitespace moved. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode could guard against drift.